The simulated camera draws its scene along plain pinhole rays, but the depth pipeline places each depth on the lens's undistorted ray. Near the picture's edges, where the lens bends rays most, a wide flat target therefore reads back out of place. The simulated scene should read back where it was placed, including at the corners.

Right now sceneDepths builds each pixel's ray from the calibration as ((x − Cx)/Fx, (y − Cy)/Fy, 1). That is the pinhole ray and ignores lens distortion. The pipeline works the other way: it takes the reported depth and puts it on the undistorted ray for that pixel. Near the centre the two rays barely differ, so small targets look fine. At the edges they diverge, so the depth the simulator writes belongs to a different ray than the one the pipeline uses, and the sides of a wide target come back shifted. The fix is to ask cam::UndistortedRay(calib, x, y) for the ray direction and keep the table and box intersection logic as it is. I don't want to write a second distortion model here, because the simulator has to use exactly the rays the pipeline uses. I'll also reword the comment to say the ray goes through the lens, not a pinhole.

The test needs to push targets out near the picture's edges: a wide one, a turned one, and one off centre. It should decode the synthesised frames, run the pipeline through to a point cloud, and check that the points on the top lie at the box's height inside its footprint in its own axes.